The Ansuz reading's text box accepts text of any size. Pasting a megabyte into it goes in whole, and typing keeps growing the contents without bound. The box should behave like an edit box with a fixed character cap. A paste gets cut off at the cap, and typing or pasting into a full box adds nothing. Typing over a selection still replaces it. The point is to keep behaviour predictable and stop huge inputs from piling up in the control.

Today the designer's build function makes every ControlKind::TextBox a plain QPlainTextEdit. That widget has no length limit, so whatever is pasted or typed stays. My plan is to build these controls as a small TextBox subclass in common/textbox.h. It enforces the cap when content is inserted, and trimming the contents afterwards is not what I want. Doing it at insertion keeps the undo history and cursor sensible. It also lets a paste be truncated to exactly the room left: the kept part is the first characters of the pasted text that fit, in front of whatever text comes after the cursor. Once the box is full, plain typing, Return and another paste must all be no-ops. When a selection exists, the room available counts the selected characters as freed, so selecting everything and typing "new" leaves exactly "new". Since the build function still calls setPlainText, setReadOnly and the scroll policy on it, the subclass must stay a QPlainTextEdit.

I'm extending the Ansuz tests. The existing edit test should end by resetting through Command1, so the new test starts from the original text. The new test fills the clipboard with roughly a megabyte of a repeated phrase and presses Ctrl+V with focus in the box. It then checks that the length equals 32767 and that the text is the truncated paste followed by the original. Next it checks that typing, Return and pasting again leave the text unchanged, and that select-all plus typing replaces everything. It resets with Command1 at the end.